The error paths in the image loading and saving code repeat one boilerplate pattern across several files: a braced block that logs an error through the log system and then returns a sentinel value. The same pattern shows up in LoadPNG, LoadBMP and SaveBMP, and in the cursor, tile, primitives and archive-save code. It makes short functions long and hides the real control flow. I want these paths written as single-statement early returns that log and return at once. The messages, log levels and return values callers see must not change.

Today each logged failure branch in the image loaders is a braced block with two statements. LoadPNG checks the result of FileDisplayFormat and logs a conversion failure. LoadBMP logs "file not found" when SDL_LoadBMP_RW gives back null, then does the same conversion check. SaveBMP logs when the surface is null and again when the RWops or SDL_SaveBMP_RW fails. In every case the code calls ILogSystem.Msg with LOG_LEVEL_ERROR and a formatted message, then returns 0 or a null surface. The duplication is mechanical, and the same shape repeats in ICursor::Create, CTile::Create, IPrimitives::Lock and IImage::Save. So this is a project-wide cleanup, not a local fix.

I plan to use a LogReturn helper that takes the value to return, the log level, and printf-style arguments. It logs and then hands back the value, so each branch collapses to `if (cond) return LogReturn(...)`. I could also use a macro, or a per-file static function for each return type. A macro would hide the return and be harder to step through. Per-file helpers would bring back the duplication I am trying to remove. A template on the return type covers int, char and SDL_Surface* in one place. I still need to confirm where LogReturn is declared and that this file can see it through its includes. I also need to check that it passes the variadic arguments through to ILogSystem.Msg without changing the formatting.

Type deduction is the main edge case. A bare 0 in a function returning SDL_Surface* would deduce int, so I cast it explicitly to (SDL_Surface*)0. The cursor code needs (char)-1 and the tile code needs (char)0 for the same reason. In SaveBMP's null-surface branch the format string has a %d that is filled with a literal 0, and I keep that exactly as it is. The `file ? file : ""` guards stay only where they already exist. The conversion-failure messages pass file unguarded today, and I am not changing that here. SDL_ClearError still runs before the RWops check, as it does now.

Because behaviour must stay the same, a test should pin down the observable output. Loading a missing BMP should return null and log the "file not found" line at error level with the file name. Calling SaveBMP with a null surface should return 0 and log the message that includes the trailing ",0". A write failure, for example to an unwritable path, should return 0 with the "could not be written" message. A successful PNG or BMP load should still return a surface with its colorkey set to NO_COLORKEY.